The placeholder text table used in place of the game's text data only gives real strings for specialist names and a few fixed entries. The specialist class names, the building names and the group pad's caption come out as generic filler. Screens and tests that show or check these strings need readable names, and the caption must be a format string that takes two integers so the group pad can fill it in.

Right now `textTable()` fills entries below 128 with `specialistName(k)`, puts "PAUSED" at 178, has a fixed entry at 554, and leaves the rest to the fallthrough. The pad screens are about to log event help and show class and building text, so the placeholder table has to supply those ranges. I'll give the four classes (Architect, Farmer, Scientist, Shepherd) indices 128 to 131, and the fourteen buildings, from Gene lab through Goop vat, indices 139 to 152. Each goes in a fixed-size array whose length matches its index span, so `k - 128` and `k - 139` stay in bounds.

Entry 250 is the group pad's caption. The pad probably feeds it to a printf-style call with a group number and a count, so the entry has to contain two literal `%d`. Because I build it with `snprintf`, each one must be written as `%%d`. Otherwise it reads missing arguments. These new branches sit after the `k < 128` test and before 178 and 554, and none of the ranges overlap, so those existing entries stay as they are. A test should check that 128 gives "Architect", 152 gives "Goop vat" and 250 gives the text with two `%d` in it. It should also check that 132 to 138 still fall through to the default.